When a web fetch fails, the socket only reports that it failed, never why. A refused connection, an unknown host, a timeout and an overlong answer all look the same. Callers such as a headless query run need a short plain-words reason to show the user.

Today CWebSocket has a single finishWithError() with no argument. Every failure path funnels into it. onError() calls it for any socket error except RemoteHostClosedError while the fetch is still open, onTimeout() calls it when the fetch is still open, and takeChunk() calls it when the buffer would pass m_responseLimit. The reason is lost at that point. Since everything already funnels through one place, the simplest approach is to pass the reason into finishWithError() and store it in a member that callers read through a const accessor, failure(). I prefer this to adding a reason argument to the dataRetrievalError signal, which would ripple into every connected slot.

onError() picks friendly texts for refused, host-not-found and socket timeout, and falls back to errorString() otherwise. The timer and size cases put the configured numbers into the message. connectToHost() must clear the stored reason so that a fetch that succeeds reads back empty. Tests should cover that reset, plus the text produced by the timeout and the size limit.